Listing a directory of Office documents costs more per file than it should. The directory read already says which entries are regular files, yet opening each document asks the system again what kind of file it is and how big it is, and a file over 64 KB is then read in small pieces. Opening an entry the directory read typed as a regular file should not ask that again. It must still never read a pipe or directory found there since, and must not report one as a failure. A link put in its place must still be followed.

Today `FileByteSource` opens every path with `O_NONBLOCK`, then calls `fstat` to check `S_ISREG` and record the size, and closes the descriptor if the file is not regular. `readDocument(ByteSource&)` asks for `size()` up front. It reads the whole file when that is at most 64 KB, else the first 4096 bytes. So each document costs an open, a stat and at least one read, even though the listing's `documentRow` already holds `entry.isRegularFile`. For files just over 64 KB, the 4 KB head also means more reads follow.

I'll let callers pass a known file type through `readDocument(path, …)` into the source. With `RegularFile` known, I open with `O_NOFOLLOW`. If a link has since been put there, that open fails with `ELOOP`, and I fall back to the ordinary open plus the regular-file check, so the link is followed like any path. The size becomes lazy. The first read always asks for 64 KB. A read that returns less than that is the whole file, so the size comes from the read and no stat is needed. Only a file that fills the first read needs its size asked. I could keep the up-front `fstat` and only skip it when known, but that still spends the call this work is meant to save. Skipping the open-time check means a directory or pipe found under a listed name opens fine and fails only later. That case must end as Unreadable with an empty failure, and a permission-denied file must still carry its reason.

The tests should pin that down. Reading with `KnownFileType::RegularFile` over the refused entries must give Unreadable, with a failure text only for the unreadable one. On Unix, a small document, one just over 64 KB, and a symlink to the small one must all yield the summary title. The sector-reading test's byte counts also grow, from 8 KB to 72 KB and from 16 KB to 80 KB, because the head read is now 64 KB.